The socket's receive path can only be driven by a real connected descriptor, so the code that parses what a peer sends cannot be fed an arbitrary byte string without system calls. For fuzz targets, and also for tests, we want a socket that hands out a given buffer as if the peer sent it and then reports the peer closed. Its sends should succeed without going anywhere, so the real message-handling code runs entirely from memory.

Today every receive on TcpSocket reads its descriptor from m_fd. RecvExact returns Closed when the descriptor is negative or m_closed is set, and otherwise goes to the system. SendAll2 rejects a missing descriptor the same way, and IsOpen is only m_fd >= 0. A socket without a descriptor is therefore simply closed. My plan is a separate construction path that puts the socket in a memory mode, reached through a static factory and a private constructor that takes a tag type, so it cannot be confused with the descriptor-adopting constructor. I keep the caller's pointer and size without copying, because fuzz inputs are large and short-lived; the header comment has to say the bytes must outlive the socket. A null pointer gives a feed size of zero. IsOpen must report true in memory mode until Close, or callers would stop at once.

In memory mode RecvExact keeps the existing order: closed comes first, then zero size is Ok, then a null buffer is Error, then the stop flag. A request longer than what remains consumes the rest and returns Closed, because a message cut off at the end of the input should look like a peer hanging up, not an error. SendAll2 still validates its arguments and takes the send mutex, then returns whether the socket is still open. Tests should pin down exact reads across a buffer, a read that runs past the end giving Closed, later reads staying Closed, Close turning sends false, and the stop flag.